The parser builds messages of the form "\"token\" …" about a bad token in three places, and each does it differently. The [Reference] reader appends step by step, with a comment saying that concatenating a literal with a temporary std::string makes GCC 12 raise a false -Wrestrict warning. The frequency and number checks in the data reader still use exactly that concatenation, so they can trigger the same warning. I want all three places to produce the same message text as now, built one consistent way that compiles cleanly.

Today ReadReference reports a bad resistance by building a std::string from "\"", appending the token and then "\" non è una resistenza di riferimento positiva", and passing it to LineError. A comment explains that appending is deliberate, because "literal" + std::string&& gives a false -Wrestrict warning on GCC 12. ReadNumbers does exactly that for the "non è una frequenza" and "non è un numero" cases, writing "\"" + std::string(token) + "\" …". So the workaround covers one site and the pattern it avoids is still present in two others. All three messages have the same shape: the token in quotes, a space, then a description.

The obvious fix is to switch the two ReadNumbers sites to the append style by hand. That would give three copies of the same four lines in different places. Instead I am adding a small helper next to TooManyFrequenciesError that takes the line, the token as a string_view and the description. It builds the string by appending and returns LineError. Each call site then becomes one line, and the appending lives in one spot. The old comment goes away with the inline code. The helper has a plain description comment that shows the message shape.

The text must not change. Each message is the quote, the token, then the closing quote and a space, then the description, which matches the old output character for character. Nothing else needs to change. The "[Reference] vuole …" message has a different shape and keeps its own code. A test should feed a non-numeric frequency, a non-numeric data value and a zero or negative reference resistance, and check the exact message text and line number for each.